The C3 builder tests check how the output kind (EXE, DLL, SO, or the EXE default when no selector is given) shows up in two separate places. The Recipes test builds its own throwaway targets just to check the recipe's kind output, while OutputContext builds near-identical targets for each kind. I want one test to cover both, so that the recipe's outputs and the output context are checked against the same target for each kind.

Right now Recipes ends with a loop over selector and expected-kind pairs. For each pair it builds a target with OUTPUT_DIR "/o" and C3_FILES "a.c3", adds the selector declaration when there is one, and compares outputs[2].name and outputs[3].toString() against strings like "EXE EXE_NAME = \"main\"". OutputContext already loops over selectors and kinds with a real scratch PROJECT_ROOT and OUTPUT_NAME "bin/tool", then prepares output and inspects the commands and context. So the kind selection is set up twice, on targets that differ only in how the output location is given. That makes Recipes longer and splits one behaviour across two tests.

I'll delete the loop from Recipes. In the OutputContext loop I'll call tool.createRecipes(*job) before prepareOutput and assert that recipes.recipes[0].outputs[2].name matches the loop's kind. I compare through Util::CiString because the kind values that loop uses probably don't have the same letter case as the recipe's output name. I'm not carrying over the outputs[3] "NAME = \"main\"" check. With OUTPUT_NAME set to "bin/tool", that string would differ anyway, and the context check further down the loop already covers where the file goes. The comment above OutputContext should then say that it covers both the recipe's outputs and the output context.

Edge case: the empty selector has to keep asserting the default kind, and the existing `if (*selector)` guard already handles that. The test should pin down that each selector, and no selector at all, gives the expected kind in outputs[2], on the same target whose output context is checked afterwards.